Selecting text segments within a budget gets slow on long candidate lists. Ordering every non-mandatory, non-dropped candidate by score is the largest cost of the selection, and it grows with the number of segments. I want that ordering to scale better on large inputs. The result must not change: best score first under the IEEE total order, so NaN, -0.0 and tiny values rank exactly as they do now, with equal scores kept in text order. The test suite should check long lists with many ties against a plain greedy reference fill.

Today select_within_budget takes each mandatory segment directly. For every other candidate that is not dropped, it builds one 64-bit key: total_order_key of the score in the upper half, and uint32 max minus the ordinal in the lower half. It then sorts these keys descending with std::sort and std::greater, and maps each key back to its ordinal. The packing already avoids comparing through the score table, but it is still a comparison sort over every candidate. The comment on the packed path says lists too long for 32-bit ordinals fall back to a comparator sort.

I want to flip the encoding so that ascending order is the wanted order. The upper half becomes the inverted total_order_key and the lower half is the plain ordinal. The candidates are pushed in text order, so the lower halves already ascend. That means a stable LSD radix sort over just the four upper bytes gives the full order, and ties stay in text order without sorting the ordinal bytes at all. Recovering the index is then just masking off the low 32 bits. I considered std::stable_sort with the existing key, but that is still n log n. I also considered radix-sorting all eight bytes, but that wastes passes when stability already handles the ordinals.

The helper counts all four byte histograms in one pass. It skips any digit where every key shares the same byte, which is common because the scores take few distinct values, and it ping-pongs into a spare buffer. Below 256 keys, plain std::sort on the full 64-bit key is correct and cheaper. The unpacked fallback for lists beyond uint32 stays as it is.

The test has to reach both sides of that 256 cutoff, so it uses sizes 5, 255 and 256, whose candidate lists fall below it once mandatory and dropped segments are left out, and 3000 and 70000, whose lists lie above it. The scores should produce heavy ties and the awkward values: ±0, NaN, -1, 1e-30, along with some random distinct scores. Mandatory and dropped flags are mixed in, and min_kept_segments is set so the floor rule matters. The reference computes the total-order key independently with bit_cast, stable-sorts descending, and greedily takes each segment while it fits the ceil(length × ratio) budget or the floor isn't met. The kept indices must match exactly.